The trailing comments on struct members in the updater headers are column-aligned by hand, padded with runs of spaces so the // markers line up. The padding has already drifted: the comment after isDelta sits a few columns to the left of its neighbours. Every time a member is renamed or added, the whole block has to be realigned or it goes ragged again, which makes for noisy reviews. The wanted outcome is one plain, consistent style, with a single space before each trailing comment, in every header that has these blocks.

In AppcastItem, most members pad the space before their trailing // comment so the comments form a column. isDelta is already out of step with the rest. The same hand alignment shows up in AppcastReading on failure, and in the other header on InstallationContext::now and ItemChoice::reason. The cause is that nothing enforces the alignment. It only lasts until someone edits a line and forgets to re-pad the whole block.

I could realign everything to one column, but that only resets the same problem. The next member with a longer type or name would force every sibling line to change again. A single space before // can't drift, and it keeps future edits to one line. So I am collapsing the padding to one space everywhere it appears. Some members, like shortVersion, already use a single space and need no change.

This is whitespace only. No member, type, default initializer or comment text changes, so behaviour stays the same and there is nothing new to test beyond a clean build. Both headers I know of need the same treatment. Other headers in the updater probably carry the same pattern, and it is worth a quick search so the style ends up uniform. If the project uses a formatter config, it probably should be set to stop aligning trailing comments, so the style doesn't come back. That config still needs a look.